The certificate selection dialog's "display" action, like the token tree's, still opens certificate details through the kesta UI library and needs that header. The token watcher is being made to run detection and show certificates itself. Certificate display should work the same without that dependency.

Today CUSBKeyCertSelDlg::displayRow takes the current, selected row. It looks up its certificate with rowCertificate and passes it, with handle_, to KestaPKIUIDisplayCert from kesta/ui.h. If no item is current, the item is not selected, or the row has no certificate, it does nothing. The tree view's displaySelected uses the same call, and it is moving to kesta_dialog_display_cert. I am moving this dialog to that routine too, so nothing here pulls in kesta/ui.h any more. I drop the include rather than keep it for one call.

The guards stay exactly as they are: the routine gets the same window handle and certificate pointer. I still need to check that kesta_dialog_display_cert takes a KESTA_PKI_CERT pointer and is declared through a header this file already includes. A test should pin down that selecting a row and displaying it opens the certificate view, and that an unselected row or a row without a certificate opens nothing.